The in-memory test file helpers in this source file do not match the project's formatting style. Access specifiers sit at column zero, and the `SameName` return expression is wrapped differently from what the formatter produces. Bring this code into line with the configured style so that formatting checks pass and later edits give clean diffs.

Right now `MemoryFile` puts `public:` and `private:` flush left. The style the rest of the project appears to use indents access specifiers by two spaces inside the class body. `SameName` splits its return after the size comparison and puts the `std::equal` call on its own line. With the project's column limit, that call fits after `a.size() == b.size() &&`. This looks like a formatter config with an access-specifier offset and a wide column limit, and this code was never run through it. I only want whitespace changes, so I'll apply the formatter's output and not hand-tune it.

The lambda body keeps its current indentation under the new opening line, because that is what the formatter leaves. Behaviour must stay exactly the same: the case-insensitive compare using `std::toupper` on unsigned chars, the read counter, and the position tracking. No test has to change. A formatting check over this file is the real guard, and the existing tests should still pass as they are. Other files touched by the same reformatting probably need the same treatment, which still needs a look.